When Tab moves past the last field of a row, or Shift-Tab moves before the first field, the rows grid wraps focus to the next or previous row. The two handlers each repeat the same steps to set the focus, move the data port and redraw. The copies could drift apart, so a later fix to one key might miss the other. I want both keys to take one shared path for the wrap. Tab and Shift-Tab should behave exactly as they do now: the same focused row and field, the same port movement and reload, and the same redraw.

Today `rowsTableViewTabKeyPressed` and `rowsTableViewShiftTabKeyPressed` each end the same way. They set `focusedFieldIndex` and `firstFieldIndexInDataPort` to a target field and step `focusedRowIndex` by one. If the computed `first` differs from `firstRowIndexInDataPort`, they store it and call `scheduleDataPortLoad()`. Then they call `updateRowsViewScrollBars()` and `layOutGridColumns()`. Only the target field and the direction differ. Tab uses `firstFieldIndexToShow()` and moves down. Shift-Tab uses `numberOfFieldsPerRow - 1` and moves up. Each handler works out `first` on its own terms: Tab from `gridRows`, Shift-Tab from the `valid` check and the row-0 and past-grid cases.

I'll add one private member that takes the port's first row, the new focused row and the field. It assigns the focus and the port's first field, reloads only when the first row changes, and then refreshes the scroll bars and columns. I'll declare it in the header next to `layOutGridColumns`. I'm leaving the computation of `first` in each handler because that is where the two keys really differ; folding it in would need direction flags and hide the rules. The callers pass `focusedRowIndex ± 1` as a value, computed before anything is assigned, so the order of assignments doesn't matter.

One subtle point: Tab used to call `firstFieldIndexToShow()` twice, the second time after `focusedFieldIndex` was already set. Now it is computed once, before any assignment. I need to check whether `firstFieldIndexToShow()` reads `focusedFieldIndex`. If it does, the two values could differ. A test should pin this down. Tab on the last field of the bottom grid row should focus the next row at the first shown field and move the port down by exactly one, capped at `totalRows - 1`. Shift-Tab on row 0 should focus the last field of the previous row and move the port up one. A wrap that keeps the port in place should schedule no reload.